An SNMPv3 discovery storm needs regression coverage. A sender firing hundreds of unauthenticated discovery probes, each with an empty engine ID and no security, must still get an unknown-engine-ID report for every probe. Each report must stay within the probe's size plus the allowed growth, so the receiver never amplifies traffic. A v2c trap sent right after the storm must still be received and counted. Every report sent must be tallied, so operators can see the storm happened and that normal trap handling kept working.

The inform tests already cover retransmissions answered again but processed once, and old-boots informs that get a not-in-time-window report. They probably also bound answer size with kMaxAnswerGrowth. Nothing yet drives many discovery probes back to back. A flood could trip rate limiting, exhaust some per-sender state, leave reports unsent, or leave the receiver stuck so the next trap is lost. I want one test that pins this behaviour down.

I build each probe by hand: version 3, a header with msgID i, a 65507 max size, a one-octet flags value of 4 (reportable, no auth/priv) and security model 3. It carries a USM block of empty strings and zeros, and a scoped PDU whose 0xA0 get-request uses request-id i and has an empty varbind list. For each of 300 probes I send from a LoopbackUdpSocket and wait up to 5s for a report, which must not be longer than the probe plus kMaxAnswerGrowth. Waiting for each report before sending the next keeps the test deterministic, and the index on the failure message shows which probe went unanswered.

After the storm I send a cold-start v2c trap and wait up to 10s until SnapshotCounters shows exactly one v2c packet. Then I check that the kUnknownEngineId slot of reportsSent from SnapshotAnswerCounts equals 300. The index is the enum value minus one, so that enum layout has to stay as it is. If the receiver cannot yet answer every probe, or does not count reports by kind, that code still needs a look before this test can pass.